A kept SMTP connection is reused for the next message only when the session settings are unchanged. Setting the disabled-extensions list again, but written differently (other letter case, other order, extra spaces around commas), should count as the same setting. The connection should then carry the next message after RSET, not be dropped for a new EHLO, since the server's capabilities and the effective policy are identical.

The table-driven test for kept connections already covers a change of ESMTP forcing a fresh session and envelope options keeping the same one. My guess is that the reuse check compares the disabled-extensions value as a raw string. If so, "SIZE,CHUNKING" and "chunking , size" look different and cause an extra QUIT and EHLO. I need to confirm this where the mailer decides whether a kept session still fits. The fix I plan is to compare the normalized set: split on commas, trim each name, fold case, and ignore order. A plain case-insensitive string compare is not enough because it still fails on order and spacing. I also have to settle whether duplicates and empty entries count. Treating the list as a set probably handles both.

To test this, I make the esmtp step disable two extensions. A new sameSet step sets the same two in another order, case and spacing. The row runs esmtp, send, sameSet, send and expects one EHLO, then RSET between the messages, then a single QUIT, with the "reused" flag. The existing row where ESMTP is switched on must still start a new session.